The front end that the trade tests script against no longer fits the rules core. The core now sends every decision a person makes here (questions, the password, consents, auction turns and closing, the play window) through one request-and-answer call, and it shows computer answers and the auction window's opening and closing through separate calls. The test double still implements the old per-dialog methods and reaches into the game state to find who is consenting. The tests need to build and keep recording the same events, and a test needs a way to script what a person does in the play window.

Right now ScriptedFrontEnd overrides AskQuestion, AskPassword, AskConsent, RunAuction and OpenPlayWindow, and each one records an event. AskConsent reads state->consentPlayer through a raw GameState pointer, and DealGame has to set that pointer with ui.state = &game.state. OpenPlayWindow always returns 2, which means Cancel. The FrontEnd interface drops all of these. In their place it has AskPerson(const DecisionRequest&), ShowComputerAnswer, AuctionOpened and AuctionClosed. So this double no longer compiles against it, and I have to port it.

I'll write one AskPerson that switches on r.kind. Each case that records an event keeps the event name the tests already count. A Question still records "AskQuestion" and answers button 1. Login records "AskPassword" and answers 1. Consent takes the player from r.player, so the GameState pointer and the line that set it in DealGame can both go. It pops the next scripted consent the same way as before, records "AskConsent" with r.text, and turns yes or no into button 1 or 2.

The auction works differently now. The front end used to run the whole auction and return a winner. Now the referee asks each bidder in turn and tells the front end when the window opens. So I record "RunAuction" in AuctionOpened, which keeps the existing counts meaningful. For AuctionBid a person passes (button 2), and for AuctionClose the person confirms (button 1). I also need to check that no existing test relied on the old RunAuction returning a winner from the double.

For the play window, I record "OpenPlayWindow" with r.page as the value. Before, the value was a hard-coded 2, so any test that asserted on that value has to be looked at. Instead of a fixed Cancel, I'll add a std::function member that takes the PlayWindowDeals from r.deals and returns the window's result. When it is unset, the answer is kPlayWindowCancel, which should behave the way the old 2 did. That lets a test act as a person making deals inside the window, which the old double could not do. This needs the <functional> and trade/play_deals.h includes. ShowComputerAnswer and AuctionClosed can be empty, though questions asked for computer players used to be recorded as "AskQuestion" too. The trailing return {} after the switch only guards against a kind that is out of range.

The tests should pin down that consentPlayers still lists the right players, now taken from the request, and that a scripted "no" still rejects the offer. They should check that an auction with only local persons passing still opens once and finishes through the referee. They should check that the page recorded for the play window matches the page asked for. And a scripted play-window callback should be able to reach the deals and commit them.